Opening a link or document currently starts the system opener as a child and waits for it to finish, then reports its exit status as ours. If the opener lingers (a browser, a slow handler), the caller stalls and the finished child is left for us to clean up. Opening a program file also launches that program directly with its parameters. What I want: the opener starts on its own, and we return as soon as it has been launched, without waiting. Program files are never started nor handed to the opener. Links reach the opener as one properly encoded argument.

Right now ShellOpen runs the configured opener, xdg-open by default or whatever SetOpener set, with an argument vector rather than through a shell. It waits for the opener to exit and turns a non-zero status into a false return; the old test proves this with a recorder script that exits with status 4. When the target is a program file, ShellOpen runs that program itself, splitting the parameter string without a shell, so "one \"two three\" $HOME" arrives as three literal arguments. A link is passed through as written, spaces included.

Waiting is the problem. An opener may hand off and exit quickly, or it may not, and in the meantime the caller is blocked on something that has nothing to do with it. The opener is also our child, so it is ours to reap. Starting it detached, probably with QProcess::startDetached, fixes both. The one cost is that we can no longer learn the opener's exit status, so "the opener's failure is ours" goes away. What is left to report is whether the opener could be started at all, and an opener path that does not exist has to return false.

For program files I considered keeping the direct launch and just detaching it as well. I decided against it. ShellOpen should open things, not run them. A program path with or without parameters now returns false, and it is not passed to the opener either, since the opener could run it too. The existing refusals for a missing file, an empty target and an unsupported verb such as "print" stay as they are.

For links, I plan to pass the opener one normalized URL. The test link with spaces, quotes and a semicolon should arrive as "https://example.org/a%20b?q='x';rm%20-rf%20~", a single argument with the spaces percent-encoded and the other characters left alone. That is probably what QUrl's encoded form produces, and I will check that it really does not touch the quotes and semicolon.

Once the opener runs detached, the tests can no longer read its log right after ShellOpen returns. The Recorder script therefore writes its arguments, then its $PPID, then touches a "done" file, and argv() waits for that file with QTest::qWaitFor, giving up after 20000 ms. This is why QTest and QCoreApplication are now included. The constructor loses its status parameter, because exit status no longer matters. Proving that something was not started is harder. So after the refused program call I open one more link and wait for it. The recorder log must then hold only that link, and the program's done file must not exist. Unless the launcher reorders things strangely, anything started earlier would have finished by then.

A new test pins down the detachment itself. The recorder's parent process must be positive and must differ from QCoreApplication::applicationPid(). With a detached start the parent is an intermediate process or init, never us. The failing-opener case becomes ShellOpen returning false after SetOpener("/no/such/opener"), followed by a reset to xdg-open so that later tests are not affected. Any callers in other files that relied on the old blocking behaviour or on program launching still need a look.